Tool windows that float as frameless frames with no parent stay on screen when the main window is minimized. They behave like independent top-level windows, so minimizing the program leaves its tool palettes scattered over the desktop. They should follow the main window the way owned windows do. Each one should minimize with it and come back in its previous state, normal or maximized, when the main window is restored. A tool window the user minimized on purpose should stay minimized.

Today TToolWindowFrame is created with no parent, as a Qt::Window with FramelessWindowHint. It only stores FMainForm in a QPointer, and the inline setMainForm simply assigns it. Nothing ties the frame's window state to the main window's, so minimizing the main window leaves the frame alone. The on-top case is different: SetOnTop makes the main window the transient parent, and the comment says the program closes such a window at a minimize. I leave that case out and check OnTop() before acting.

My plan is to make setMainForm out of line. It removes the event filter from any old main form and installs one on the new form, but not when the form is the frame itself, which the OnTop-on-the-main-window test covers. The constructor calls it instead of initializing FMainForm directly. In eventFilter, a WindowStateChange on FMainForm is handled like this. If the main form is now minimized and this frame is visible, not minimized and not on top, I set FMinimizedWithMain and add Qt::WindowMinimized to the frame's state. Otherwise, when the flag is set, I clear it and remove only the minimized bit, so a maximized frame comes back maximized. Because of the flag, a frame the user minimized beforehand stays minimized. The header also needs the override and the flag. The test should show four things: plain and maximized frames minimize and restore with the main window, the maximized one keeps its maximized state, the on-top frame is left alone, and a frame minimized by the user stays minimized after the main window is restored.